Every stage case currently makes both its runs, the one its sheet asks for and the second that prints every step, in a fresh child process. That is how each run starts from the library as loaded. A warm worker could instead run the entry in its own process after putting the library's memory back as it was when loaded. Stage metrics from every step should be computable that way too, with the per-call child kept where that memory is not known.

Today every_step_metrics takes the Entry and a timeout. It writes the sheet with the interval cell set to "1" into a scratch folder and calls call_entry, which runs the entry in a child with that timeout. The caller, run_stage_case, does the case's own run the same way. The child is the only way the function knows to start from the library as loaded. A warm worker that can restore a LoadedState has no way to pass in its own way of running. I want the run to be something the caller supplies. I am making it an EntryRun, a std::function from the exchange folder and a name for the run to an empty string or one line saying why the run failed.

I am not adding an as_loaded pointer to every_step_metrics. Passing a callable keeps this file free of LoadedState and lets the caller decide between a child and running in process. The existing signature stays as a thin wrapper that builds the call_entry closure. Existing callers and their timeouts therefore behave exactly as before. The new overload drops the timeout, because that belongs to the closure. In run_stage_case the same closure should serve both the case's run and the every-step run. The in-process path returns an empty string, since a call to the entry there reports no failure. A test should check that the wrapper still reports a failing child's line in why_not. It should also check that the in-process path gives the same metrics as the child path.